The GUI tests repeat the same scaffolding in every fixture. Each one keeps its own scratch folder and started program, and each starts the program, adds the menu bar and checks the filter boxes. Several test files carry private copies of the same helpers: flattening a list model into tab-joined row strings, reading tshark's frame comments, and opening the setup dialog to pick a protocol. These copies drift apart. One file already flattens rows its own way, and the copies are tedious to keep in step. The common parts should live once in the shared GUI test support, so each test states only what it checks.

Today the shared support source defines a ScratchFolder class that makes a temporary folder current for the test's lifetime, plus its ReadSettingsFile and WriteSettingsFile methods, which are built on QFile and gtest's ASSERT_TRUE. It also defines StartedProgram's Click and PointAt, StartProgram, and the modal-driving helpers. Everything else the tests share is copied into them. The capture files test has its own RowTexts. The continuous capture test has an AllCells returning nested vectors, a FileLines, and its own TsharkComments. Both fixtures declare scratch and started members, and both repeat the same SetUp of StartProgram, AddMenuBar and CheckEveryFilterBox. The setup dialog dance, clicking kIdSetupButton and then choosing a protocol option and OK inside OnModal, is written out in place.

I am moving the scratch folder into its own header, scratch_folder.hpp. The support header then includes it and offers settings-file reading as free functions over a ScratchFolder. With that, the QFile-based member bodies and the gtest include leave this source file. The support header picks up the gtest include, which it needs for a common fixture base, test::ProgramTest. The tests already use it through window(), scratch, started and PathOf. I will check that PathOf and the ScratchFolder path accessors exist where the tests expect them.

The row and comment helpers come here. RowTexts walks every row and column of a QAbstractItemModel and joins the cells with tabs, matching the capture files version, so the continuous capture test switches from AllCells to it. TsharkComments runs tshark with the frame.comment field and returns one line per frame. If tshark does not finish within kWaitMs, it returns a single sentinel line instead.

One edge case needs care. QString::split on '\n' always returns at least one element, so calling back() is fine without the isEmpty guard the old copy had. Only a trailing empty element, left after the final line feed, gets dropped.

StartedProgram gains three helpers. PacketRows renders every row of captureLists.packetList through LogRowLine, which brings in log_writer.hpp. InSetUp opens the setup dialog via the setup button and runs a caller's action on it. SetUpProtocol uses InSetUp to click the protocol option and OK. For these, this file includes setup_dialog.hpp and QRadioButton. protocolOption returns a radio button, so the click needs the complete type. The header only forward-declares SetupDialog. The test files can then drop their setup_dialog, log_writer and QRadioButton includes, as long as nothing else in them still needs those.

The change is to the tests themselves, so the check is that the refactored suites still pass unchanged. Four things in particular must hold. The capture files test still sees its rows change after SetUpProtocol(kOdetics). The continuous capture comparisons give the same results through RowTexts as they did through AllCells. The tshark comment checks still get one line per frame. Settings written before ProgramTest::SetUp is called are still read by the program it starts.